The Linux end-to-end daemon test has several `run_program` calls whose line wrapping does not match the project's formatter output. A formatting check would flag them, and the code is harder to read. Reflow these calls to the formatter's style with no change to what the test does, so that formatting checks pass cleanly.

The test DaemonPollsThisMachineOverSsh runs kestctl three times before adding the watch. It sets the ssh port from `server.port()`, sets kestresourcemon pollintv to "3", and adds a device with `--ip`, `--os linux` and `--user kest::test::kSshTestUser`. The wrapping looks as if it was made for a narrower column limit. The `.status` and the expected `0` land on separate lines, and the device-add argument list breaks early. The formatter now probably uses a wider limit, so it packs these differently.

I only reflow the code to match what the formatter produces. The arguments, environment map, assertions and their order stay exactly the same. The first assertion now keeps `.status` on the call line and moves 0 to its own argument line. The pollintv assertion now fits on one line. The `added` call aligns its continuation under the opening brace. No behavioural test is needed. The existing test should still pass unchanged, and the formatter should report no further edits for this file. Other files may need the same reflow, so I should probably run the formatter over the tree.